When a double click lands on an object that floats above a page or pane background, the object's record never learns it was a double click. It sees only an ordinary press. Double-click handlers on graphic objects therefore cannot fire. The flag should reach the object as part of the shift state, just as it already does on the surface itself.

In tObjectList::route, the shift value passed to the target's mousePress and mouseMove is built from e.shift plus the held buttons shifted up by three bits. Records use the held buttons to tell a drag from a hover. tSurfaceMouse is gaining a doubleClick field for a press that is the second of a double click. The screen widget already folds kDoubleClick into the record shift for its own record. The list, however, drops it when it forwards to the object under the pointer. The record's buttonPress checks shift & kDoubleClick on a left press, so the bit is all it needs.

I am adding the bit by OR-ing in kDoubleClick when e.doubleClick is set. That means including the events header for the constant. I am not adding a separate parameter, which would change every mousePress signature. kDoubleClick presumably does not collide with the key bits or the button bits at 3 and up, but I still need to check that. A test should route a double-click press to an object and see its double-click handler run, and a plain press should still not run it.